The progress window's message boxes have the program name "Scrivolta" written straight into them, as do other windows across the program. The name ought to come from one shared place, so that a renamed or rebranded build shows its own name everywhere. The lesson table's "Category" column header is also obtained awkwardly, by counting ahead from the first CSV column text in the raw text table. It should use a text meant for that header, so that reordering the texts cannot quietly put the wrong label on the column.

In frmProgressi, both avvisa and cmdEsercitati_Click pass the literal "Scrivolta" as the caption to messaggi_.mostra. The game, the main window, the language dialog and the entry point did the same thing. Those other places now read the name from kNomeProgramma in app/dominio.h, so I include that header here and use the constant for both captions. That keeps every message box in step and leaves the name defined in exactly one spot.

In creaLezioni the first column header is built by casting TestoProgressi::PrimaColonnaCsv to int, adding 4, casting the result back to the enum, indexing testi_, and running the value through daCp1252. It only works because the category text happens to sit at that offset among the CSV column texts. Any insertion or reordering in the enum would move the header to a different string with no warning. The other four headers already go through testo() with named entries. I use testo(TestoProgressi::ColonnaCategoria) for the first one as well. That entry still has to exist in the enum and in every language's text file, which I need to check. Once the header no longer uses the col variable, it goes.

A test should pin two things. First, the lezioni table's first header reads the category text for the loaded language. Second, the avviso and "insufficient data" message boxes carry kNomeProgramma as their title. The second check is probably done through a fake messaggi_ that records the caption it receives.